The command-line tool's messages are uneven. Some are English sentences built in code, so they can never be translated. Others come from the string table but do not say which file they are about or why they failed. For example, when a preview bitmap or the icon cannot be created or written, the user is not told the path or the system's reason. The same goes for the "try --help" hint after a bad option. Every message should come from the string table, name the file it concerns, and give the facts behind it, so users can act on it in any language.

Today this file mixes two ways of reporting. `FitSizes` builds its "left out ... pictures are not enlarged" sentence by hand and prefixes it with a label made by `InputsLabel`. `Fail` glues the output path to an English reason for the "is a folder" and "exists already" cases. Both go through `ShowMessageText(0, ...)`. `WritePreviews` does use `IDS_CANNOT_CREATE` and `IDS_CANNOT_WRITE`, but says nothing about which preview file failed or why. The per-input handler in `Run` adds the input name only when `m.id != 0`. It relies on the hand-built messages already carrying their own label, which is a fragile convention.

The root cause is that a message has nowhere to carry its subject or its parameters. So callers either bake both into English text or drop them. The message layer now gives a `Message` a `subject`, and `ShowMessageAbout(subject, id, icon, facts)` takes string-table ids with facts. I mean to use that everywhere here rather than keep special cases.

Concretely, `FitSizes` loses its label parameter. It reports `IDS_CLI_SIZES_LEFT_OUT` or `IDS_CLI_SIZES_LEFT_OUT_OF_SEVERAL`, choosing by whether there is more than one raster, and passes the list of sizes left out as the fact. `Fail` goes away in favour of `IDS_CLI_OUTPUT_IS_FOLDER` and `IDS_CLI_EXISTS`, both about the output path. `WritePreviews` names the exact preview path and passes `FailureReason` of the file's or the error's failure. For that I bind the caught `FileError` instead of discarding it. I pull the symlink-status existence test into a small `PathTaken` helper so the condition in `Convert` reads plainly. The parse-error hint comes from `IDS_USAGE_TRY_HELP`.

For printing, I replace the `m.id == 0` trick with `MessageLine`. It uses the message's own subject when set and otherwise the input being processed, and always formats "zentro-cli: subject: text". Messages passed with an empty subject, such as the sizes notice, therefore pick up the current input from the handler. A message that names a specific path, such as the output file or a preview, keeps that path. The loader side sets the subject per file in `NamingMessages`, so with several inputs each read message names its own file. It only fills the subject when it is empty, so inner subjects win. The icon writer likewise names its path and reason. Whether `InputsLabel` still has other callers once `FitSizes` stops using it needs a look. If not, it can go.

One edge case is the "exists already" check. It must stay keyed on `symlink_status`, so a dangling link still counts as taken, and it must still be skipped under `--force`. Another is that `FitSizes` returns early when nothing is left out, so no notice appears then. The string table needs the new `IDS_CLI_*` and `IDS_USAGE_TRY_HELP` entries, with placeholders matching the facts passed. For example, the left-out message takes one fact. `IDS_CANNOT_CREATE` and `IDS_CANNOT_WRITE` now receive a reason fact, so their text needs a slot for it.

Tests should pin down several things. A bad option prints the table's hint line and exits 2. An existing output without `--force` prints "zentro-cli: <output>: …" and converts nothing. A folder as output is refused naming it. The sizes notice is prefixed with the input name. A message carrying its own subject prints that subject rather than the input. The output should be checked against the loaded strings rather than hard-coded English.